When the Y axis has a title, the tick label nearest the top edge can be drawn right over that title, and both become unreadable. The title must stay legible. Any tick label that would overlap it should be left out, while its tick mark stays.

Today tekenAssen walks the Y tick values from stappenY. For each one it skips values too close to the bottom edge, where the X labels need the room. Otherwise it draws the short tick line and a label vertically centred on py. Nothing stops a label near the top. The Y axis title, when assen.naamY is set, sits on the top line, which is probably drawn later in the bold font. A tick that lands there gets its number written on top of the title.

I'll work out the bottom of the title band as 2 + regel + 1, or 0 when naamY is empty, so a chart with no title loses nothing. The tick line is still drawn. Only the label is skipped when its top edge, py minus half a line, falls above that bound. I'd rather drop the label than move it, because a shifted number would point at the wrong tick. A test should place a tick near the top with and without a title and check that the label is dropped only when the title is there.